This motion's drawing can only be checked through OpenGL. Tests and tools should be able to get exactly what draw() would draw, without a GL context: the sampled poses with their placements, and the trajectory when it is shown. Each redraw should also stop building fresh vectors.

Today draw() samples the poses and draws them. It remembers them as the shown poses and, when there is a window, sets the position slider to range over them. When the trajectory is shown, it also draws trajectoryPoints(). sampledPoses() and trajectoryPoints() each return a new vector on every call. The other motions are moving to a shared MotionDrawing that each motion keeps in the base class's m_drawing and refills on every draw. drawMotion() then sends it to OpenGL. This motion should work the same way. I add prepareDrawing(), which fills m_drawing.poses from the samples and calls placePoses(). It fills the trajectory only when the trajectory is shown, and it makes those poses the shown poses.

I put the work in private helpers that write into a caller's vector. sampleInto() is a member function, probably because it needs this motion's settings. trajectoryInto() is static and takes the poses. The public sampledPoses() and trajectoryPoints() keep returning copies, now built through these helpers, so all three paths agree. The trajectory must stay empty when it is hidden.

A test should check several things. The poses from prepareDrawing() must equal sampledPoses(), and the placements must match posePlacementMatrix for each pose. The trajectory must equal trajectoryPoints() when shown and be empty when hidden. shownPose(i) must match the prepared poses. The slider update in draw() still needs a look.